Today the dialog sends its SSDP searches and counts the replies, but it never shows which indicators it found. Users want a list with one row per indicator, showing its address, name, model, status and expiry time. Rows should be marked when a search starts, when a device changes address, and when its announcement lapses or it says goodbye. Rising tones should play when devices appear and the beep box is checked.

The dialog header declares the sockets, the interface table and the discovery counters, plus OnSearch, StartDiscover and OnTimer. Replies only bump m_alive_received, and nothing keeps per-device state, so the user learns nothing about what answered. I am adding a list control, m_list, whose rows each carry an IndicatorRecord. OnAlive parses NT or ST, LOCATION, USN and CACHE-CONTROL. It ignores messages that are for other targets or that lack a header or a max-age. FetchDescription fills in the names from the description body. OnByebye handles goodbye messages. ExpireRows runs on a separate expiry timer. OnSearch marks every row as searching. Rows are looked up by record through FindItem and FindRecord, never by a remembered index, because sorting or deleting rows would make a stored index go stale. IsOwnAddress and InLocalNetwork use the stored interfaces. A sender outside every subnet gets placeholder names and no fetch.

Edge cases: the four answers of one burst must signal only once, so a new expiry signals only when it is more than 5 seconds past the stored one. A USN seen from a new address updates the same row as "changed". Searching rows with no expiry do not turn lost. The records need freeing in OnDestroy. Tests should pin down the cell text, the tone sequences, and that every accepted message fetches the description again.